Taking a snapshot of every record before a command is slow on large documents. The whole row buffer is first zeroed by one thread and then overwritten, and filling it takes many small page faults. Snapshots should be cheaper to take, so commands on big surveys start sooner.

Today Snapshot::Take resizes a std::vector to count * kRowBytes, which zero-fills the buffer on the calling thread. Only then does ParallelFor split the copy into kHalves, and each part overwrites its range. So the zeroing is a wasted single-threaded pass, and it also takes every page fault on that one thread. I plan to hold the rows in a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite. Each worker then faults in its own half during the copy. Row() and any other users of rows.data() need to switch to rows.get().

To cut the fault count further, I am adding AdviseHugePages to the platform layer next to FaultInPages. On Linux with MADV_HUGEPAGE it calls madvise on the whole 2 MiB pages inside the array. The start is rounded up and the end rounded down, so no bytes outside the allocation are touched. When the array spans no whole huge page, hi is not greater than lo and it does nothing. On other systems it compiles to nothing. It is only a hint, so its result is ignored. A test should confirm that snapshot rows still match the records byte for byte, including empty and tiny counts.